Every reply that lists all leases, the full status and the metrics, copies the whole lease list and encodes each lease to JSON again on every request, even when nothing has changed since the last one. Under frequent polling with many leases this repeats the same work many times. I want the store to keep each lease's text and hand it out until that lease changes, and to tell a caller when the store is still in a state it already holds. Replies must stay byte for byte the same, and no change (heartbeat, checkin, checkout, force release, reaping) may be missed.

Today the only way to see every lease is `ListAll`, which returns copies of the lease structs. `handleMetrics` counts them by product and type on each request, and the status reply encodes each one with `WriteLease`. Nothing survives from one request to the next, so two identical polls cost the same as the first one. I want the base interface to offer `ListTexts(known)`. It returns each lease as a shared, immutable `LeaseText` holding the compact JSON plus the product and type it is counted by, and it carries a `version` for the store's state. When `known` matches the current state it answers only `unchanged`.

I give `LeaseStore` a default that calls `ListAll`, builds each text with `MakeLeaseText`, and leaves the version at 0, meaning it numbers nothing. That lets any store that does not track states keep working. `fileLeaseStore` just forwards to its inner store, and the inner store is where numbering and text reuse belong. The server side can then keep one shared result per state, so the status and metrics requests read the same grouped counts and texts instead of each rescanning.

The risky part is the version. If any mutation fails to bump it, a caller holding the old number gets `unchanged` and serves stale data. So every change has to count: a heartbeat that adds a process, checking in one process while the lease stays, a new checkout, a checkout that joins an existing machine's lease, a force release, and, least obvious, reaping. A reap can drop one expired process while the lease stays listed with its other process. That edits a lease rather than removing it, and it would be easy to number only removals there.

The second property is reuse. A lease whose content did not change should come back as the same pointer. Only the changed lease gets a fresh text, and that text must actually differ. Otherwise the point of keeping texts is lost, or worse, a changed lease keeps its old text.

For the store unit test I first check the shape. After two checkouts the texts come in lease ID order. Each one equals what a `base::json::Writer` produces from `WriteLease` on the matching `ListAll` entry, its product and type match, the version is non-zero, and `unchanged` is false. Asking again with that version gives `unchanged`, an empty list, and the same number. Then I run a sequence of named changes covering heartbeat, single-process checkin, checkout, joining checkout, force release, and a reap that removes process "100" of a lease but keeps it with "400" after a heartbeat in between. After each one I check that the version strictly rises and `unchanged` is false. The final list should hold exactly that lease, with "400" in its text and no "100".

Last, in a fresh store with leases "A" and "B", I advance the clock and heartbeat only "B". The first text should be the identical pointer, and the second should be a new pointer with different JSON. The test needs `<functional>` for the table of named changes and the JSON writer header. Byte equality with the products' own replies and concurrent readers are better checked at the query level, which I plan to cover separately.